libvips setup and its helpers sit today in the general resource-handle code, next to the FFmpeg and GLib handles. Among them are starting the library, deciding which loaders may read an input and turning its errors into text. They should move into a libvips-specific module. The drag-icon decoder should then use that module, with its behaviour unchanged. That keeps the handle code about ownership only.

Icon::decode currently calls handles::startVips before it touches libvips. It wraps the bytes in a VSource from memory and rejects the data unless handles::allowedLoaderOf accepts the source, so libvips never reaches its buffer loaders' sniffers. After that it decodes every pixel through copy_memory. Any VError is turned into a Failure through handles::vipsErrorText. The libvips section of the handles header is going away, and the thumbnails code is moving to a vips::Input-based module. So these three calls need new homes: vips::start, vips::allowedLoaderOf and vips::errorText, reached through vips/input.h. The handles.h include stays because the file probably still uses other handles from it.

This is a rename at the call sites only. The checks, the order of start, then loader filter, then full decode, and the failure strings stay the same. The comment that names the starter is updated, and so is the header comment on which kinds are read. A test should confirm that empty or null data still fails with "no image data". It should also confirm that bytes of a disallowed kind give "not an image of a kind that is read", and that truncated PNG data fails during decode with libvips's error text.